Each fuzz harness builds its own default account with the same static block: a Settings object, ApplyDefaults, ApplyFixUps, then the first account. The copies can drift apart, and every new harness pastes the block again. The harnesses should all share one default account instead.

Today this harness keeps a function-local static std::unique_ptr<Settings>. A lambda fills it once through ApplyDefaults and ApplyFixUps, both with an empty ScreenSize, and the harness copies accounts[0] into a local Account. It then changes fields through the flags array. The HTML-to-text harness holds the exact same block. If the defaults ever gain another step, each copy has to be updated by hand. I'll move the block into a shared fuzz helper, fuzz::DefaultAccount(), in its own header. It returns an Account by value, so each input still gets a fresh copy to mutate, just as the copy from defaults->accounts[0] does now.

Inside the helper, the Settings should stay a static built once. Running the defaults on every input would slow fuzzing. With the unique_ptr gone from this file, the <memory> include can go too. The helper has to produce the same account as before: same empty ScreenSize, same order of ApplyDefaults then ApplyFixUps. I should probably check that the build links the new source into every harness that includes the header. The fuzzers themselves act as the test: seeds already in the corpus should reach the same paths as before.